The showcase programs capture screenshots after fixed sleeps, and on a slow or busy machine the grab can catch a window that is not on screen yet or has stale pixels. Captures should reflect the current state every time, and a program should fail when its window never appears.

Right now the showcase mains call QTest::qWait with a fixed 300 or 500 ms and then grab the screen. That is a guess. If the window manager is slow to map the window, or a repaint is still queued, the shot shows nothing or an old frame, and the program still exits normally. I want a shared helper in this header, next to LoadWindow, that waits with QTest::qWaitForWindowExposed on the widget's top-level window and returns false if exposure never happens. Then it calls repaint() to paint synchronously and processEvents() so anything still pending is flushed before the grab.

Callers return 1 on false. That way a window that never shows becomes a failure instead of a blank image. Hover state is not a paint problem, so the title-button showcase needs its own qWaitFor on the button reaching kHot before painting. The colour picker's drop-down is a separate window, so it gets painted along with the top widget.